Roster search must always list active people (no termination date) ahead of terminated ones, on SQL Server and on the other supported database alike. The ordering rule should be stated plainly and documented so later edits do not quietly flip that order.

Right now `RosterQueries::search` sorts first on a CASE that maps a NULL `c.终止日期` to 0 and anything else to 1. After that it sorts by department code length, department code, `GYD_DH` length, `GYD_DH`, login account and ID. I want to express the active-first rule as a CASE that yields 1 only when a termination date exists and NULL otherwise. I also want a comment saying that active rows sort first because NULL comes before 1 on both engines. The tie-breakers after it stay exactly as they are.

This leans on NULL ordering in ascending sorts. SQL Server puts NULLs first. The non-SQL Server path, which uses `Limit`, probably does too, but I still need to check which engine it really is. PostgreSQL, for example, would put NULLs last and silently reverse the groups. NULLS FIRST is not an option because SQL Server does not accept it. A test should seed one department with both active and terminated people, run `search` against each backend, and check that every active row comes before every terminated one while the remaining ordering is unchanged.